A log spanning many days makes the contest-part bookkeeping slow. Every QSO scans the list of parts whenever it is not in the part found last. The part names also run into one line of hundreds of entries. Finding a QSO's part should stay fast however many parts a log has. The names line should list only the first few parts and then say how many more there are.

Today `find` checks the cached `last_` index first. If that part does not match, it walks every part, comparing day, CW flag and band. `note` and `partOf` go through this for every QSO, so a log with many parts whose QSOs are not grouped part by part costs one scan of all parts per QSO. `names` joins every part's name. I want a map from one 64-bit key to the part's index. The key is built from the day offset from the first day a date text can show, a band index and a CW bit. Using the day after the last day for QSOs without a date still gives them a distinct key. Bands that are not contest bands get no key and map to no part. That is fine in `note` as long as `counts` excludes them, which I still need to check.

The day constants become integers so the offset arithmetic is exact. This keeps part order as insertion order in `parts_`. I also need to confirm that the band indices fit in the two bits I shift past. `names` should stop at the first 8 parts and add "and N more". A test should note ten days of 2m FM and expect ten parts and a names line ending in ", 2m on 2024-03-08 and 2 more".